The glyph canvas sticks to the top-left corner of the editing pane, leaving empty space on the right and bottom when zoomed out. It should sit in the middle of the pane at every zoom. The main window should also reopen with the pane divider where the user left it.

FontPage builds scrollBox_ as a QScrollArea with setWidgetResizable(false), so the canvas keeps its own size, and its alignment is Qt::AlignLeft | Qt::AlignTop. Whenever the canvas is smaller than the viewport, it hugs the top-left corner. Switching the alignment to Qt::AlignCenter centres it in both directions and leaves scrolling unchanged when the canvas is larger. I prefer this to resizing the canvas or adding layout padding, because the canvas size probably drives the zoom maths. One thing to check: since the canvas offset within the viewport now varies, any code that maps viewport coordinates to the canvas still needs a look.

The vertical QSplitter in FontPage is only a local variable today, so MainWindow cannot save or restore its sizes. I keep it in a splitter_ member, expose it through a splitter() accessor, and let MainWindow::restoreLayout restore its state when a saved state exists. A test should check that a small canvas ends up centred and that a saved splitter state is restored.